The X server launcher can freeze the window. When it decides between a nested server and a headless one, it checks whether the user's desktop display accepts connections, and it does so on the GUI thread. When DISPLAY names another machine, looking up that host's name can stall the interface. Worse, admitting the session's own user to a freshly started server waits for that server's replies, so a server that hangs freezes the program for good. Both checks should run without blocking the window. A server that never answers should end in the usual start failure, not a hang.

Today the constructor fills m_path from findServer(), which calls desktopDisplayReachable(). That function parses DISPLAY into a host and a number. For a local display it tries the socket under /tmp/.X11-unix and then TCP on 127.0.0.1. For a remote one it tries TCP to the host on 6000 plus the number. Each probe calls waitForConnected(100) on the GUI thread, and the result is cached per DISPLAY value. The 100 ms cap only covers the connect. A host name first has to be resolved, and that wait sits on the GUI thread with no bound I control. Separately, admitOwnUser() calls admitLocalUser() directly. It opens an X connection and waits for the server's answers, so a wedged server blocks the event loop indefinitely, and the start timer that should catch this can never fire.

For the server choice, I keep the per-display cache but split the decision in two. knownServer() answers at once when the answer is already known or DISPLAY is empty; in the empty case it falls back to Xvfb. The constructor uses it and records whether a path was chosen. Otherwise chooseServer() starts an asynchronous probe through the shared connection-probe helper. When the answer arrives, it stores the result in the cache and emits serverChosen with the program picked by serverProgram(). The connect-audio code has the same blocking-probe problem and moves to the same helper, so I reuse that helper rather than writing a second set of socket code. I considered a shorter timeout instead, but no timeout bounds name resolution, so that would not fix anything. A malformed DISPLAY starts the probe with no path, no host and port 0, and I expect it to answer "unreachable". I need to check that the helper really answers in that case, because start() will wait on it.

For admission, the X library calls cannot easily become event-driven. I run admitLocalUser on its own QThread via QThread::create. The lambda captures copies of the display, cookie and user name, and writes into a shared_ptr string, so nothing points back into the launcher. The thread deletes itself when it finishes. The finished handler is connected with the launcher as context, so a destroyed launcher simply never hears about it. If the phase is no longer Starting, for example because the start time-out already failed the launch, the handler returns without doing anything. The start timer therefore bounds the wait, and a thread stuck inside a hung server is abandoned rather than joined. I should check what happens at process exit if that thread is still blocked.

Other parts have to change with this. The header needs knownServer, chooseServer, the serverChosen signal, m_pathChosen and setPath, which marks the path as chosen. start() has to enter the Starting phase and wait for the choice when no path is known yet. The destructor stops waiting on the process and hands it to the process reaper. The includes change as well: QLocalSocket goes, and the probe helper, QThread and memory come in.

One edge case is two launchers probing the same unknown display at once. Both probes run and both write the same cache entry, which is harmless. Another is the cache being keyed by the DISPLAY value, so a changed environment leads to a new probe.

Tests should cover several cases. A DISPLAY naming an unresolvable or unreachable host must yield Xvfb while the event loop keeps turning. A second launcher must use the cached answer with no probe. A fake server that accepts connections but never replies must end in the start-timeout failure, not a freeze. An admission result that arrives after failure or after destruction must be ignored.